The dense kernels for packed triangles round every product on its own and then add, and the covariance entries divide by the total and the correction for every entry. That costs a rounding per product and a division per entry on machines that can fuse a multiply with an add. Each multiply-add should be rounded once, in one fixed documented order, and give the same bits on every x86-64 processor and vector width. The covariance kernel should take the two reciprocals from its caller, computed once per model, instead of dividing per entry.

Today the triangle product works in blocks of four columns. A full tile computes the four products and sums them in pairs, (c0 u0 + c1 u1) + (c2 u2 + c3 u3), in R's precision. In single precision that float sum goes into z in double. In double precision the sum is formed first and then added to the loaded z. The three short rows of each block's small triangle use the same pairing by hand, the leftover rows in a block do it in a scalar loop, and the columns after the last whole block do z[i] += p * uj. add_scaled, lane_dot and covariance_entries are also unfused multiplies followed by adds, and the covariance divides twice per entry. Every one of these rounds the product before the add. The header promises a fixed order, and leaving the code unfused has been the way to keep that promise.

I want fused multiply-adds for the single rounding and the fewer instructions, but I can't just let the compiler contract a*b+c. Whether it contracts can differ between the per-processor clones, and then the same run would give different bits on different machines. So I write every fusion out by hand: std::fma for scalars and vector_lanes::fma for lanes. In double precision each block becomes z = fma(c3,u3, fma(c2,u2, fma(c1,u1, fma(c0,u0,z)))), which starts from z itself and needs no separate sum. In single precision the block's float sum starts from the plain product c0*u0 and folds in the other three with fma, then goes into z in double, as before. I put the per-row work into one helper overloaded for float and double, taking a count of columns from 1 to 4. The small triangle, the leftover rows and the trailing columns all use it, so the scalar paths cannot drift from the tiles. The columns are unrolled fully because a loop over so few costs more than the arithmetic. To index u's block I keep it as a four-entry array. The check that skips an all-zero block stays.

For the covariance I pass inverse_total and inverse_correction, and each entry becomes fma(sum, inverse_total, -(mean_i * mean)) * inverse_correction. Only the sum times the inverse is fused; the product of means is still rounded on its own. A reciprocal changes the bits compared with division, which I accept because the header will document the new formula. The caller that fits from whole sums now computes 1/length_sum and 1/(1 - v2) once. Any other callers of covariance_from_sums probably need the same look.

lane_dot accumulates with fma in its four lanes. For the tail I now pad both a and b with zeros rather than padding the products. fma(0, 0, s) returns s, so lanes past the end keep their value, and entry i still lands in lane i % 4. add_scaled becomes fma(step, a, z) in both the vector loop and the scalar loop.

Edge cases. The float trailing columns take a single plain product added in double, with no fma, and the reference has to mirror that. A row with n below 4 never reaches a tile. On a machine without hardware FMA, std::fma is probably a slow but exact library call, which keeps the bits and costs speed there. The header comments for the product, add_scaled and covariance_from_sums need rewriting to give the fused formulas.

The test's reference product has to follow the new order exactly. In float it starts from the first product, folds in the rest with fma and adds in double. In double it fuses straight into z, and the trailing columns are handled the same way. The current inputs come from a 0/1 window shifted by a constant and are too coarse: a product rounded before its add may leave the bits unchanged. I'll draw entries uniformly from [-1, 1) with full mantissas. I'll also add a four-lane fused reference for lane_dot, and check sizes on both sides of every vector width for exact equality.